When a session announces a new buffer, listeners cannot tell whether it is the server's own buffer. The status view simply assumes the first buffer to arrive is the server buffer, so a conversation that appears first can be mistaken for Status. Whenever the server buffer is announced, it should already count as the session's default buffer, so listeners can tell it apart from a conversation.

Today BufferTable::findOrCreate inserts the new buffer and emits added() straight away. Only after it returns do adoptServerBuffer and serverBuffer() store the result in defaultBufferPtr. So anyone reacting to added() still sees the old default, or none, and cannot identify the server buffer. NetworkContext::on_bufferAdded works around this by taking whatever comes first as Status. That guess fails if a conversation buffer comes first. It does not fail for a server buffer that is made again after being taken out, which should then be shown like the session's other buffers.

I will give findOrCreate a private overload with a serverBuffer flag. The flag sets defaultBufferPtr before added() is emitted. The public one-argument form passes false, so conversation buffers are created as before. I prefer this to emitting a second signal or having listeners check the host name later, because the default pointer is already the marker readers use. The callers still assign the return value. That matters when a buffer under the host name already exists: findOrCreate returns it early and never sets the pointer itself.

NetworkContext must then compare the new buffer with defaultBuffer() instead of relying on order. Its comments and the header docs need updating to match. I still need to check that the session's defaultBuffer() reads the table's pointer without creating a buffer during the signal. A test should check that, inside an added() handler, defaultBuffer() equals the new server buffer. It should also check that a conversation buffer added before the host is adopted does not become Status.